The command-line tool's help is inconsistent and incomplete. Running `vantorel-cli duplicates --help` or `scan -h` does not show that command's help; the tool just treats the flag as an ordinary argument. The overview repeats each command's usage separately from the usage line the command prints on errors, so the two have drifted: the overview's duplicates line lacks `--keep-in` and `--prune-empty`, and its cleanup line lacks `--temp`, `--tmp` and `--local-app-data`. The header hard-codes "v2.1", and there is no `--version`. Wanted: per-command help on standard output, a `--version` that prints the real version, and one consistent usage text everywhere.

Today the entry point holds a `kCommands` array of `Command` records. Each record has a name, a one-line usage string and a `std::function` runner. `print_help` prints a header containing "Vantorel v2.1", then each record's usage, then a line for `--help`. Only a first argument of `--help` or `-h` reaches it on standard output, with a checked exit status. Anything after a command name goes straight to that command's runner. Every command also keeps its own usage string for error messages, so each usage exists twice, and the two copies already disagree for duplicates and cleanup.

The cause is that the help text has no single home. The obvious fix is to keep using `Command::usage` and have the commands read from it. That would tie every command file to the table in the entry point, and one line per command is still too little for real per-command help. So I'm moving the help into its own module, `cli/command_help.h`. It provides a catalogue from `command_helps()`, plus `print_overview`, `print_command_help`, and a `usage_of(name)` that the commands use in place of their own strings. Scan, large, empty, duplicates, cleanup, analyze and tree all switch to `usage_of`. The version comes from `vantorel_version.h` rather than a literal, and the overview's header probably should too; I'll check that it does.

With help gone from the table, the entry point only needs names and runners. `Command` shrinks to a local `Runner` holding a plain function pointer, and the array becomes `constexpr`. `cli_command.h` drops `Command` and its `<functional>` include, which nothing else should need; a build will confirm.

In `main`, `asks_for_help` covers both spellings. A small `answer` template writes any printer's output through `standard_output()` and turns `finish()` into `kExitOk` or `kExitFailure`. The overview and `--version` (which prints "Vantorel " plus `kVersion`) both go through it, as does `command_help`. `command_help` fires when `--help` or `-h` appears anywhere in a command's arguments, not only first, because people often type the flag at the end. It looks up the matching entry and prints it, returning an optional status. If the catalogue lacks that name, it returns nothing and the runner runs as before. Running with no arguments, or with an unknown command, still writes the overview to standard error and returns `kExitUsage`.

Some edge cases need care. Because `-h` counts anywhere, an argument literally named `-h` or `--help` can no longer be passed to a command as a directory; that is worth stating in the help. `--version` is recognised only as the first argument, so `scan --version` still reaches the scan parser. A help request piped into a closed reader reports failure, not success, just like the overview does now. The GUI binary separately gains a `--version` that prints the same way without opening a window.

Tests should pin down the following:
- For every runner name, `NAME --help` and `NAME DIR -h` exit 0 and print that command's help on standard output.
- `--version` prints exactly "Vantorel " followed by `kVersion` and a newline.
- No arguments, or an unknown command, gives exit 2 with the overview on standard error.
- Each command's usage error prints the same text as `usage_of`.
- Every name in `kRunners` has a catalogue entry, so no command silently loses its help.